Compaction is moving onto a worker thread so the window stays responsive while it runs. Esc, and closing the window, should stop whatever long file job is running, whether a search or a compaction. Today they can only stop a search.

Right now TfmMain keeps its own SearchControl pointer, m_search. search() sets it around MailSearch::run, and eventFilter and closeEvent check it to raise the cancelled flag. That only works for work the window itself started and tracked. A compaction started from MailboxOperations would have no way to register itself with the window. So I want the engine to hold the running job through Engine::RunningWork, which points to a shared WorkControl. I'd rather not add a second window pointer for compaction, because one slot owned by the engine covers every kind of job.

MailSearch::run sets that slot for its own scope with a RunningWork guard, so search() no longer assigns or clears anything. The Esc handler and closeEvent just test m_engine.RunningWork. Jobs cannot overlap because MailboxBusy refuses a second one, so a single pointer is enough. SearchControl gives way to WorkControl in the header and the tests, and its forward declaration goes. The tests should pin down two things: a control that is cancelled before the search starts stops it and the outcome says so, and progress still ends at 100. It is probably also worth checking that RunningWork is null again after run returns.